The C++ sources break lines at a narrower width than the project's configured formatter now produces. Running the formatter rewraps signatures and folds short function bodies onto one line. That mixes pure layout noise into real changes. The tree should be brought into line with the formatter output so later diffs stay clean.

In this file, the AudioEffect destructor spreads a single delete editor statement over three lines. The callHost signature wraps its last parameter onto a second line. That layout probably comes from an older, narrower column limit. The formatter now allows a wider line and lets short function bodies sit on one line. So each run reflows these spots and mixes whitespace changes into unrelated work. I could hand-tune the formatter settings back to the old width, but the wider style is the one being adopted. The simplest consistent fix is to run the formatter over the whole tree once, in a change that does nothing else.

Behaviour must stay exactly the same. The destructor still deletes editor. callHost still returns 0 when audioMaster is null and otherwise forwards through the const_cast of cEffect. Other files need the same pass: the export declarations, AudioEffectX, SPlugin, VSTPlugin and the chunk test helper all get rewrapped or joined. Aligned tables such as kHostNames and kStripFields get realigned. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.